At a 22050 Hz sample rate, the crossover's band outputs go infinite and then NaN. Its split frequencies can be set up to 20 kHz, which is above Nyquist, and the IIR band filters become unstable there. Crossover settings above Nyquist should still give finite, stable output.

Today angle_of turns frequency / sample_rate straight into w0 by multiplying by TWO_PI. The ratio is never bounded. At 22.05 kHz a 20 kHz split lands past Nyquist, so the sine of w0 goes negative. That makes alpha negative, the biquad poles move outside the unit circle, and the output runs off to infinity and then NaN. I could reject or rescale the split frequencies where the parameters are read. Clamping inside angle_of is better, because it covers every biquad built from these coefficients at any sample rate. I'll cap the relative frequency at a named constant of 0.49. That keeps the sine clearly positive, and it stays below 0.5 so the filter is not designed right at Nyquist, where the sine is zero.

Crossovers above the cap will all be designed at the same point just below Nyquist. The bands stay finite, but two such splits may collapse together. With this in place, the known-defect entries for crossover's "finite parameters" cases at 22050 Hz are no longer needed. Those tests should now pin down finite band outputs for both seeds.